Batch runs cannot fill columns downward or line columns up, even though a plan can ask for either. With lines as the output, every line is written as soon as it is formed. That works for plain merging but not for these layouts. Filling downward needs the total line count before the first row exists, and aligned columns need the widest cell of every column before anything is written. Batch runs, from a file or from standard input, should produce these layouts. Failures such as a refused count should arrive before any output is opened where possible. An input that changes between readings should be reported.

Today the batch path takes the planned options and setup, builds a `MergeCore` with them and `silent_`, starts it, and streams the input through. That design is the problem. A streaming core commits each row as it goes. Filling downward puts the L lines into N columns top to bottom, and the first r columns get one line more than the rest, so q and r are unknown until the input ends. Alignment has the same shape: a cell's padding depends on rows not yet read. Both layouts need the whole input before the first row, so they cannot live inside the existing stream loop.

I will branch early, right after planning, and only when `plan.setup.output == CoreOutput::Lines`. Every other output kind keeps the current path. I check fill-down first, so it takes precedence if both options are set. Each layout gets its own run method.

For filling downward, I read the input once. Its lines are kept aside and replayed in row order after the end, which is what `DownMerge` and the spooling `DownOrder` are built for, with bounded memory. I could not find a way to do this in one streaming pass. Before opening anything I call `CheckLineCount` on `linesPerOutput` with `classicLimits`, so a bad count fails before the input is touched. The input is standard input when the name is "-" and a file otherwise. Messages use `InputName` for standard input and the quoted path for files. The output sink is requested after the first block is read. An empty input yields an empty `MergeResult`, as any run does, and the output is still opened.

For alignment I read twice: one pass measures, the second lays out. The other choice is to buffer all formatted rows and pad them at the end, but that holds the whole output. Re-reading keeps memory flat. It does need a source that can be read again, and standard input cannot be. I am relying on `TwiceReadInput` to provide a second reading and to say whether the input changed in between; exactly how it does that for standard input still needs a look. I refuse bad counts or patterns up front by starting a measuring core on a copy of the setup, with the mode set to `ScanMode::Remainder` and `maxLines` set to `kNoLineCap`. `MeasureTable` then runs with that measuring setup, and `WriteTable` runs with the real one. Except for an empty input, the output is opened only once the widths are known, so a failure while measuring never opens the output. When the input is empty, I stop the reader and still open the output. For a preview, the second pass uses `ReadAhead::Never`. After writing, I check `Unchanged` and return its error if the input moved under us.

The background run and the preview builder gain the same layouts alongside this, so batch, background and preview should agree on widths and order. I will keep the argument order of `DownMerge`, `MeasureTable` and `WriteTable` consistent across all three callers.

Tests should pin down several cases:
- **Fill-down distribution:** for some L and N with a nonzero remainder, the first r columns get the extra line, and short rows simply end.
- **Empty input:** both layouts produce empty output, and the output is still opened.
- **Early refusal:** a refused count or pattern fails before any output is opened.
- **Standard input:** alignment works there.
- **Changed input:** a file changed between passes gives an error.
- **Other output kinds:** they still take the old path.
- **Precedence:** with both options set, the output is filled downward.